Drawing many small solid-colour rectangles through the device context is slow. Each call to FillSolidRect saves the painter state, sets it up, paints one rectangle and restores the state. Views and print output that fill thousands of cells or pixels this way are sluggish, and print jobs suffer most. Callers need a way to mark a stretch of many fills so those fills can be drawn together. The on-screen result must stay exactly the same: the same colours, the same clipping, and the same stacking order relative to lines, shapes and inverted areas drawn in between. Code that never opts in must behave as it does today.

Today FillSolidRect normalises the rect. When a painter is present, it does a save, sets SourceOver composition and a clip, fills, and restores, all for every single call. The cost is not the fill itself. It is the state churn repeated per rectangle. A grid of cells drawn this way pays it thousands of times.

I plan a batching mode that callers enter and leave, with a depth counter so the calls can nest. EndFillBatch decrements the counter and flushes once it reaches zero. While a batch is open, FillSolidRect does not paint. It appends the rect to a pending QPainterPath tagged with the colour and the current m_state.clip. If a new fill has a different colour, or a clip that differs by presence or by any edge, I flush first and start a new pending fill. The colour is a single plain fill, so no pen or brush is involved. The flush uses WindingFill, because rects in the same path may overlap and OddEven would punch holes in them. It also turns antialiasing off so the rect edges stay crisp, as they were when each rect was filled on its own. Empty rects are skipped, but they still count for colour grouping, which is harmless.

The real risk is ordering. Anything else that touches the painter must flush pending fills first, or it will draw underneath fills that were issued earlier. painterFigure covers the shape and line paths. InvertRect matters most, because its RasterOp reads the destination. I also flush in the destructor, but only if the painter is still active, since a painter that has already ended cannot paint. Other direct painter users, such as text and blits, probably need the same flush before they draw. I should audit every m_painter use in this class.

Tests should check a few things. Batched fills must render pixel-identical to unbatched ones. A colour change mid-batch must keep the order intact. A clip change must split the batch. InvertRect after batched fills must invert the filled pixels. Nested begin/end must flush only at the outermost end. Destroying the DC with an open batch must still paint the pending fills.